When I remove a leftover from the applications view by keyboard, the keyboard focus is lost because the row it sat on goes away. Focus should move to the leftover now in that place, or to the previous one if the removed row was last. If none are left, focus should go to the apps list, or to the rescan toggle.

Right now `AppListColumn::setOrphans` hides and removes every existing `OrphanRow` and builds new ones. If the focus was on one of those rows, or on its uninstall button, it ends up on a hidden widget and keyboard users lose their place. Before the rows are torn down I need the index of the row that holds the focus, checking the row itself or `isAncestorOf` against `QApplication::focusWidget()`. I keep only the index, not the widget pointer, because the rows are rebuilt.

Afterwards I clamp that index to the new row count, so removing the last row lands on the one before it. If no rows remain, I try `focusApps()` and fall back to `m_rescanToggle`. I show the `FocusRing` and scroll the target into view. If no orphan row held the focus, nothing changes.

The screenshot test's applications pane should press Right/Return twice on the first `OrphanRow` to remove both leftovers. It should then check that the focus ends on an `AppRow` and that `orphans()` is empty.